The guide screenshot tool isolates HOME and the XDG config and data folders in a scratch directory, but it still uses the real runtime directory. It can then touch the user's session or run into Qt complaints about a missing or badly-permissioned runtime dir. The runtime directory should be isolated the same way.

Right now main creates a QTemporaryDir called scratch. For each of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME it makes a lowercased subfolder with mkpath and points the variable at it. It then forces QT_QPA_PLATFORM to offscreen when that is unset. XDG_RUNTIME_DIR is never redirected. That means it inherits the real session's runtime directory, or nothing at all on a headless runner, and Qt probably warns or falls back to something of its own. I'm adding it to the same loop so all four locations live inside scratch and go away when it does.

Qt expects the runtime directory to be owner-only (0700) and complains otherwise. mkpath uses the default umask, so I set ReadOwner, WriteOwner and ExeOwner on each folder. Applying this to every folder, not just the runtime one, keeps the loop uniform and costs nothing. A check should confirm the tool starts without runtime-dir warnings and leaves nothing in the real user folders.